When a block is too large to hold in memory, it is spooled to an unnamed file beside the log. If the log lives in a folder where the run may write the log itself but cannot create anything next to it, no spool can be made and the block cannot be appended. The spool should fall back to the temporary folder so large blocks still reach the log.

Today the contract on LogFile::MakeSpool says the spool is made in the log file's folder, and it returns null with the failure's wording when that fails. There is no second place to try. So a log in a folder that allows writing the log but nothing beside it leaves every oversized block with no spool. I am changing the contract so MakeSpool tries the log's folder first and then the temporary folder, returning null only when both fail. The LogSpool comment changes to match. The guarantee still has to hold in the fallback location: the spool has no name, or is deleted once closed, so nothing is left behind whatever ends the run. I keep the fallback inside MakeSpool, behind the existing interface, rather than making each caller retry somewhere else.

The real platform implementation still needs a look so it actually tries the temporary folder. It should also report a useful error when both locations fail. The fake log file in the tests gains a spool_make_fails switch that fills error_text with "Read-only file system" and returns null. That lets a test pin down how callers handle a spool that cannot be made in either place, including that the error wording gets through.